Response handling for coded bodies (Content-Encoding) has gaps. When the proxy cannot decode a body, it sends it on unfiltered if the client seems to accept the coding, and there is no way to turn that off. The "seems to accept" check is a plain substring match. It ignores q=0 and reads a list like "gzip, br" as one coding. A 206 part of a coded body goes through the filters still compressed. I want undecodable bodies refused with a proper 502 page by default, passed unfiltered only when the operator allows it and the client really accepts every coding, and coded partial responses treated the same way.

Today `held_response_send` only tries to decode when the body is coded and the status is not 206. If `Decode` fails, it asks `client_reads`. When the client cannot read the coding, it sends a bare 502 through `answer_send` and logs it. Otherwise it logs a warning and sends the body whole and unfiltered. So passing unfiltered content is unconditional, with no configuration. A 206 with a Content-Encoding skips the block entirely. The filters then see compressed bytes and probably match nothing, which means a partial coded body escapes filtering without anyone deciding that it should.

`client_reads` itself is too loose. It calls `strcasestr` on the client's Accept-Encoding with the whole Content-Encoding value. "gzip, br" from the origin is not a substring of a client's "gzip, deflate, br", so a two-layer body is judged unreadable by such a client. A client that sends "gzip;q=0" is judged able to read gzip. The Filebuf side now provides `net_codings_accepted`. It handles comma-separated lists, "x-gzip" and "gzip" alike, "*", q=0 and "identity". `Decode` now undoes gzip, deflate, br and zstd in layers, up to `Filebuf::MAX_LAYERS`. I'll switch `client_reads` to the new check. I also want a small `coded` helper: a value is coded when even an empty Accept-Encoding does not accept it. That reuses the same parsing instead of writing a second "is this only identity" test.

I'll gather the failure path into one place, `undecodable_send`. It sends the body as it came only when the general section's pass-undecodable setting is 1 and the client reads every coding. Otherwise it answers with the "undecodable" page at status 502 and logs the coding through `answer_log`, so operators can see which value failed. Making refusal the default is the point: an operator who filters content should not have it bypassed silently by a coding we lack. The old code instead fell back to passing the body whenever the client could read it.

For 206, I treat a coded part as unreadable, because a slice of a compressed stream does not decode alone. An uncoded part, such as a value that only says "identity", stays readable. Its `content_encoding` is left in place, since nothing was decoded. For full responses I compare `Decode` against 1 explicitly and clear the header only after success. The limit still comes from `maxdbuffer_get`, with `DECODE_CEILING` as the fallback. I need to check that the "undecodable" page template exists and that the new setting is declared in the general section with default off. `recode_wanted` already moves to `decodable` and `net_codings_accepted`, so stored bodies follow the same rules.

Tests should cover these cases:
- A corrupt gzip body gives the 502 page with the setting off.
- The same body passes unfiltered with the setting on and a client that sends "gzip".
- It is still refused with the setting on and a client that sends "gzip;q=0" or nothing.
- A "gzip, br" body decodes fully and reaches the filters.
- A more-than-`MAX_LAYERS` or unknown coding lands on the undecodable path.
- A 206 with "gzip" is refused unless passing is allowed and accepted.
- A 206 with no coding passes through the filters unchanged.